The progress bar still carries a second way in: it accepts reports in the loader's own units (flash segments for erasing, image characters for writing) and guesses from the loader's closing report whether an operation stopped early. The guess rests on how often the loader reports. Callers now report bytes and say plainly when a run stops, so the bar should take only byte reports and explicit stops.

Right now `ProgressBar` has `update(total, done, phase, operation)` next to `show` and `stop`. `update` turns loader units into bytes through `bytesOf`. Erase segments are multiplied by `kBSLFlashSegmentBytes`. Image characters are scaled by `imageBytes_`, which is set with `setImageBytes`, or counted as bytes when that is 0. On phase 2 it decides "stopped" by comparing the total against the last done plus a gap: `kEraseReportStep` for erasing, `kWriteReportGap` for writing. The comment explains that segment headers can step over a write report, and that is why the write gap is doubled. This guesswork depends on the loader's reporting cadence, which is fragile. `show` with byte counts and an explicit `stop()` already express the same thing directly, so I'm removing `update`, `bytesOf`, `setImageBytes`, `imageBytes_`, the step constants and the loader header include. I'm not keeping a thin adapter, because that would only preserve the heuristic.

Callers that still use `update` or `setImageBytes` probably have to move to `show`/`stop`. I'll check for them across the project. The tests need rewriting in bytes. A full write reported through `show` should end the line at 100%. An erase that reaches 20480 of 59392 and then calls `stop()` should show 34% and the stopped mark. Narrow terminals should still fit the stopped mark.